After a bill is settled with scanned code payments, the gateway drops its record of those payments entirely. Later, when someone resolves by hand a code charge whose outcome was never known, they can type in an order that a settlement already used, and it is accepted as that code's payment. The settlement's use of each payment needs to be remembered for a while so that such a resolution is refused.

Today EndSettledCodePayments walks the payment rows of the settled request and calls EraseHolding for each row's oid. That removes the code entries naming the order, so no later try of a code reports it as paid for another bill. It also leaves nothing that says which settlement consumed the order. A charge of unknown outcome can later be resolved by hand with any order id, and nothing stops it from becoming one the settlement already booked. The record's new EndUsed covers both jobs. It does what EraseHolding did and also keeps the settlement's claim, naming the bill and the time of use. HolderOf and the kHeldElsewhere resolution then turn away such an order.

So the function needs the bill number, and AnswerPayBill passes SettledBillNumber(answer). I take one time point before the loop so every row of the settlement carries the same timestamp. A failure still goes only to FSummary, since the bill is already settled.

Edge cases: rows that are not elements, or that have an empty oid, are still skipped. Claims are pruned by life, but all with a readable time are kept (up to kMaxUsedClaims) while any unconfirmed charge exists.

A test should settle a bill with a code payment and check that the entry is gone and that a claim naming the bill exists. It should then check that resolving an unknown charge as that order is refused.